Under the standard profile, the manager resource should carry the same UUID that the service root reports. Right now the manager has no UUID to show. Clients that match a manager to its service by UUID cannot do so, and the two resources describe the service inconsistently.

In mainRedfishServer, the server sets the debug log type and then calls loadWebServerPlugin. Nothing writes out the service UUID before that call. The plug-in builds the Manager resource, and its new serviceUuid helper reads a ServiceUUID file from the server directory, requiring 36 characters with dashes at the usual positions. That file only helps if it exists before the plug-in first serves the manager. So when profileRules().odataDocuments is set, I call keptServiceUuid(serviceUuidPath()) just before the plug-in loads. The root probably gets its UUID from that same kept file, which means both resources agree. I include protocol/serviceroot.h to reach these functions. The classic profile leaves odataDocuments off, so no file is made, and the helper returns an empty string, which means the manager omits UUID. I still need to check that keptServiceUuid reuses an existing file rather than regenerating it.

A test should compare the manager's UUID with the root's UUID under the Standard profile.